Closing the main window while a run is copying rows brings up the exit question, and while it is open the copy stops dead. That question should not freeze the run. Yes should still stop the run and close the window, and No should leave the run going.

Today TMainForm::closeEvent calls modalSeam().askYesNo, and the widget seam runs a QMessageBox with its own event loop. A run pumps the window's events from inside its copy, so while that box waits, the copy is stuck in the nested loop and moves no rows. The fix is to add askYesNoLater to IModalSeam. By default it just calls askYesNo and hands the answer to the callback right away, so scripted test seams keep working unchanged. In TWidgetModalSeam I build a heap QMessageBox with Yes and No buttons, make No the default, set WA_DeleteOnClose, connect finished to report whether Yes was the clicked button, and call open() instead of exec(). That keeps it window-modal without a loop of its own.

I also need to change closeEvent. It should use the later form only while a page's enter is on the stack, and ignore the event until the answer comes back. Yes stops the run and calls close() again. It also has to handle an answer that arrives before askYesNoLater returns, a second close while the box is open, and the form being destroyed first. A test should close the window mid-run and check that rows keep growing, and that Yes ends with counted rows kept.